Two benchmark programs each carry their own identical do-nothing video player, SilentPlayer in one and NoVideo in the other. Any change to the VideoPlayer interface has to be repeated in both. The benchmarks should share a single silent player that never loads a media back end.

The installed-file-check benchmark defines a SilentPlayer in its anonymous namespace. It owns a plain QWidget, ignores setFileName, play, stop, setMute and release, reports Playing from playState and true from isMuted. The shell benchmark defines NoVideo with exactly the same body and uses it when given --without-video. Because the two are duplicates, they can drift apart, and every new pure virtual on VideoPlayer breaks two benchmarks instead of one.

I'll move the class into one header, bench/shell/SilentVideoPlayer.h, with the same overrides and behaviour, so the benchmarks time the same work as before. Then I'll include it in both files, delete the local classes, and construct SilentVideoPlayer in the splash services and in the videoPlayer factory. Keeping it header-only is probably simplest, but the bench build targets may still need the header's directory on their include path, and that needs a check. Nothing new needs testing. Both benchmarks should build and run as before, and the --without-video path should still avoid QtVideoPlayer.